The setup report only prints on Letter paper in portrait. Someone who switches the print preview to landscape, or who needs A4 or Legal, still gets pages cut for portrait Letter, so lines fall off the page or leave it half empty. Writing a PDF has the same limit. The report should be laid out for whatever paper and orientation it is printed on or saved to. Line widths should match the fonts that actually draw them, so text lands where the layout expects it. Paging should follow when the user turns the paper in the preview.

Today the painter takes a ready-made vector of ReportPage, and setReportPageLayout forces Letter portrait with 12.7 mm margins onto the device. The pages are paginated once, before painting, so the painter never learns the device's paper. If the preview widget flips to landscape, the same pages get drawn into a wider room. The fonts are hard-coded in the painter's reportFont: family names in a conditional and point sizes in a switch. The layout core measures widths on its own, so the two can drift apart. The painter also trims text with an ellipsis where it would run into the next column.

I'll hand the painter the SetupReport itself and have paint() paginate it with the device's current pageLayout. That way any change the preview makes to the page is picked up at paint time. I considered re-paginating in the form and passing pages in, but the device is the only thing that knows its paper. Asking it directly keeps the printer and the PDF path the same. reportPageLayout builds a QPageLayout from a paper and orientation, defaulting to Letter portrait. reportLayoutOf turns the paint rect inside the margins into hundredths of a millimetre for the core. writePdf takes an explicit layout. I'll also expose reportQFont, which builds from the core's font spec with kerning off and no hinting. Then the drawn widths should match what the core counted. paintLine can become static since it needs no member state.

Callers in the report form have to switch to the report-based API. The report core moves to a new header. The old Latin-1 text helpers appear to drop out of these paths; that needs a check. Tests should pin two things. The preview's page count must match paginateReport for Letter in both orientations after toggling. Each font role's measured widths on a PDF writer must agree with the layout's figures, including non-ASCII text such as the file name in the title.